A value typed at a user-variable prompt can contain characters an XML style sheet cannot store, such as a NUL or an escape sequence, and these are not refused. The validator should reject them for strings and numbers alike, with a clear message asking the user to remove the character, so that the style sheet is not written with data it cannot hold.

Today the validation rows treat strings as unchecked: "string not checked" passes any text with an empty error. Numbers are only checked for range and form. Nothing stops a control character from reaching the select expression that gets written back into the style sheet. XML 1.0 cannot represent NUL or most C0 controls, so such a value is probably lost on write or breaks the file. The check belongs in the shared validation, ahead of the type checks, so one message covers every type. That message reads: "The value contains a character that a style sheet cannot hold, such as a control character. Remove it and try again."

In the data rows, the limits are empty and the expected error is that message. I pin down an embedded NUL, built with QChar(0) because a literal would cut the string short, an ESC sequence in a string, and 0x01 after a digit in an integer. The integer row shows the character check wins over the numeric error. The console test, probably in another file, should show that the prompt repeats once and then accepts a clean answer or the offered default.